The named pipe test that checks a pipe's mode, type and buffer sizes puts a gtest `EXPECT_GE` directly under an unbraced `if`. Compilers can warn about an ambiguous `else` there, which is noise and could break a warnings-as-errors build. The test should compile cleanly and check exactly what it checks today.

In `ListensWithTheAskedModeAccessAndBuffers`, the receive and send buffer checks are written as `if (c.options.in_buffer) EXPECT_GE(...)` and the same for `out_buffer`. gtest's `EXPECT_*` macros probably expand into an if/else construct. Placed under a bare `if`, that gives the "suggest explicit braces to avoid ambiguous else" diagnostic on GCC. The logic is fine. Only the form draws the warning.

I could silence the diagnostic with a pragma or a compiler flag, or invert the condition into an early skip. Both are heavier than needed. A flag would also hide real cases elsewhere, and an early skip would not fit, because the test goes on to connect a client. Bracing each guarded expectation is the narrowest fix, and I keep each on one line so the test still reads the same. Behaviour does not change: a zero buffer still skips its check, and a non-zero one still expects at least the asked size. No new test is needed. A build with warnings enabled should pass through this file quietly. Other spots in the tests that pair an unbraced `if` with an `EXPECT_`/`ASSERT_` still need a look.